Looking up paths with their stored names currently has two ways of answering. Plain names are answered from one query of the folder's listing, and everything else from the attributes plus an opened file. Both must give the same stored name and the same file identity that IdentityOf gives for the file opened alone. Keeping the two in step is fragile, and nothing checks a repeated look-up in a folder whose volume is already known. I want one way to answer for every path, so that a look-up's identity always matches the opened file's. This matters even if each look-up costs more round trips to the system.

Today, LookUp with storedNames set builds each state by hand. It first tries Listed, which opens the path's folder with FILE_LIST_DIRECTORY and asks NtQueryDirectoryFile for the single entry matching the last part of the path. From that entry it takes the attributes, the stored name and the file index. The volume serial comes from the folder handle, cached in volumeFolder_ and volume_. Only when Listed declines does the code fall back to Attributes, StoredName and an identity from the opened file. When storedNames is false, it already defers to FileSystem::LookUp.

That gives two independent sources for the same facts. The identity the listing builds pairs FileId from FILE_ID_BOTH_DIR_INFO with the folder's serial. The identity from an open comes from the file itself. Listed also carries a long list of reasons to bow out: an empty name, ".", "..", wildcard or colon characters, a trailing space or dot, an unlistable folder, a reparse point, a zero FileId, a name the code page cannot spell, and a path the system resolves that the folder does not list. Every one of those is a place where the two answers could drift. A result of kNoSuchFile or kNoMoreFiles is also second-guessed with Attributes. I would rather have one path whose answer is, by construction, the one IdentityOf gives.

So LookUp will always start from FileSystem::LookUp(paths, false). Then, only for states that exist and only when storedNames is set, it will replace stored and native with StoredName and compute the identity as the fallback does today: a reparse point is known by its target, and each identity is probably taken on the volume already known for the folder. When storedNames is false, the loop does nothing and the default result comes back unchanged, which matches the current behaviour. I am not keeping the listing as an optimisation behind a flag. The speed it bought, mostly under Wine's server, does not justify a second identity source that tests must keep proving equal.

The edge cases Listed had to detect now need no special handling. Trailing dots, device names, links and file systems without file indexes all go through the same attributes-then-open route that already handled them as fallbacks. Missing paths simply have no attributes, so there is no need for the "nothing there unless the system says otherwise" check. The cached volume still needs care. It must be taken from the folder of the path being looked up, so a look-up that moves to another folder does not reuse a stale serial.

Once Listed goes, kNoSuchFile, kNoMoreFiles and the FILE_ID_BOTH_DIR_INFO buffer go with it. So does every use of NtQueryDirectoryFile. Its ntdll declaration and its entry in SRDW_WIN32_SYSTEM_CALLS should be removed from the system-calls header, along with any test double that stubs it. I still need to check whether FromAnsi, ToAnsi or AbsoluteFolder are used elsewhere before deciding whether they stay.

The stored-name test should state that a look-up knows the file exactly as IdentityOf("Sky.pak") does. It should ask by the full path twice, so the second look-up goes through the folder's already-known volume. It should also ask by "Sky.pak.", which the system trims, and by ".\\sky.pak", relative to the directory and in a different case. Each result must exist and carry the opened identity. The existing expectations on missing paths and on directory attributes should hold unchanged.